Starting a program or opening a document or address today reports only true or false. When it fails, nobody learns why: there is no message and no log line. A missing wine, a start the system refuses, or a program that dies the moment it starts all go silently. Users need to be told what failed and why, and the reason should be logged.

Today StartProgramFile returns a bare bool. On non-Windows it finds wine for Windows executables, returning false if it is absent. Otherwise it calls StartDetachedProcess with the program and its arguments. On Windows it returns the result of QProcess::startDetached. A bool can't tell "wine missing" from an errno, and it can't carry anything that would let the caller notice the process ending at once. So I'll have it return a ProgramStart holding the error, a wineMissing flag and an optional watch. The detached start call gets kFirstMoments, and I pass on its error and watch. Windows has no errno from startDetached, so I report ENOENT as a best guess. Wine missing gets error 0 with the flag set.

The caller in QtDesktop::StartProgram turns this into a FailureReason and a message box. It hands the watch to EarlyFailureWatch, which reports a failure if the program ends within its first moments. The Desktop interface and ScriptedDesktop change to take a parent and a Handover. Tests should pin down that the missing-wine case, the exec-error case and the success-with-watch case come out distinct.